The process tests draw their helpers from two or three places. There is a local header in the process test directory with its own namespace, and there are separate namespaces for the fault tests. Some helpers, such as runForked and ChildOutcome, end up defined twice. The close-descriptors test also sets the descriptor limit by hand with getrlimit and setrlimit, while other tests use a scoped limit object. I want one shared test-support home and one namespace for all of these helpers. The descriptor-limit handling should work the same way in every test, so the tests read alike and nothing is duplicated.

Right now the close-descriptors test includes a local "ProcessTestSupport.h" and calls process_testing::exitedWith, ScratchDirectory, runForked, ChildOutcome and readProbeReport. In the forked lambda of ChildHoldsOnlyItsStreamsWhateverTheLimit it closes descriptor 0. It then calls getrlimit, sets rlim_cur to rlim_max and calls setrlimit. After checking that inheritableAt(900) returns 900, it drops rlim_cur to 64 for the case where softLimitAtHardLimit is false. A sibling test already uses DescriptorLimit as a scoped object, so there are two styles for the same job.

The header is moving under support/ next to Command.h, and its helpers are moving into testing_support. This file therefore has to switch its include and every qualified name. The other process tests need the same edit: the launch tests, the pipe tests, and the limit test that used fault_testing::runForked and builtWithSanitizers. In the using-declarations I keep the names in alphabetical order, because the merged namespace now sorts differently.

For the limit juggling I use DescriptorLimit in place of raw rlimit calls. The first step is a const DescriptorLimit built from DescriptorLimit::hardLimit(), which probably needs to be a static accessor on the support type; I still need to check that it exists there. The second step is conditional. A plain scoped object inside the if would restore the limit at the closing brace, before the pipe launches. So I hold it in a std::optional and emplace(64) only when the soft limit should sit below the hard one. That keeps it alive for the rest of the lambda, and I need to include <optional>. Nesting matters: the lowered limit is destroyed first and the hard-limit one last, so both unwind in reverse order. This all runs in a forked child anyway, so the restore is mostly tidiness, but it matches the other tests.

The test's expectations stay as they were. It still asserts that the child holds only its streams in both limit cases, and the report string is built the same way from the status and the descriptors seen. What I need to confirm is that every test still builds and passes once the old header is gone. I also need to check that no leftover process_testing or fault_testing name remains anywhere.